The client card misbehaves when other windows work alongside it. Closing it, or coming back to it, loses typed edits without warning. Reactivating it overwrites those edits with the stored row. A save can write the fields under whatever client another window made current. A search that picks a different client, or picks nothing, leaves stale fields that a later save would store under the wrong code. Deleting a client keeps a write transaction open while the user reads the mandates dialog, which blocks every other operator's writes. All of this needs to behave correctly.

Today `SchedaCliente` relies on the shared `glCliente` record to know which client it is editing. Other windows change that record while the card stays open, so `CopiaNelRecord` can pick up a foreign `CliCodice`. I will take the code from the card's own first text field in `CopiaNelRecord` whenever it parses to a positive number. That ties the save to what the user sees. Before `CopiaNelRecord` runs, `Salva` will also call `ControllaPrimaDiSalvare(3)`, so any pending field checks are settled first.

For unsaved-change detection I want a snapshot, not a dirty flag wired into every editor. `Istantanea` joins a set of values with a unit separator: the text fields up to `kUltimoTesto`, the twelve month marks, every checkbox, and the combos the save reads. Two kinds of combo stay out. `cmbAzioni` only displays interventions written elsewhere. A combo whose grandparent is an `QAbstractItemView` is a grid's cell editor and belongs to the grid. `mostrato_` takes the snapshot at the end of `PulisciScheda` and `CaricaScheda`. `ConModifiche` compares the current snapshot against it, but only in insert or edit state (1 or 2). `Carica` registers that check with `RegistraModifiche`, so closing can ask. `DimenticaControlli` goes at the top of both fill routines, probably so that programmatic filling does not leave pending checks behind.

`Attivazione` currently reloads the client on activation even when the card holds typed edits, which discards them. When the card is in state 2 and has modifications, I will leave the fields alone. Instead it re-reads the row with `LeggiCliente` so the shared record is current for other windows, and reloads the interventions. If the row has disappeared in the meantime, the card keeps its code and the button switches to "&INSERISCI", so a save re-creates the row instead of failing.

`Elimina` opens the transaction and then shows `CkDelCli`. `CkDelCli` deletes the mandates from inside its button click, so the write lock is held for as long as the user takes to answer. I will split this into two phases. The dialog loads and lists the mandates with no transaction open. Its confirm button only sets `glEsito`. I also capture the list through a sorted `MandatiDi`. Afterwards, inside one short transaction, I query `MandatiDi` again. If it matches the list the user saw, I call `CancellaMandati` when there are mandates and remove the phones, the new-client mark and the row. If a mandate was added in between, nothing is deleted and the rollback leads to "Cancellazione non effettuata". A `dao::Error` thrown while the dialog is up now sets `glEsito` to 1, so the delete is skipped.

In `TornaAllaRicerca` I will zero `glCliente.CliCodice` before the search, so a search that returns without a choice cannot be mistaken for a pick. When a client is picked, the card enters edit state, the code field is disabled and `LasciaCodice` loads it. When nothing is picked, the card is cleared. State goes back to 0 unless the card is already in the deleted state 3. Either way, a save can never write one client's fields under another client's code.

Tests should pin several points. When the `CkDelCli` dialog appears, the connection is in autocommit (no write transaction). A search that picks by name loads that client, and an empty search clears the card. Edits survive reactivation. Saving after another window changed the current client still writes the card's own code. Teardown should also unload the search form.